The outbox pulls pending notices only by the channel's name, such as "mail". When several monitors or several destinations of one kind share the site records, a dispatcher can send another monitor's notices, or send one notice to the wrong destination. Each dispatcher should deliver only its own monitor's notices, and each channel only those addressed to its destination.

Today the header's constructor takes the ledger, the channels, the RetryPlan and the log stream, and Deliver asks the ledger for pending rows keyed by the channel's Name(). That key is just the kind of channel, so two webhooks look the same, and so do two runs of different monitors on one records file. Their notices mix together. The fix is for the dispatcher to know its monitor, meaning AlarmSettings::monitor. The constructor then takes a monitor string after the ledger, keeps it as monitor_, and calls ledger_.Pending(monitor_, Destination(), …) with the channel's Destination().

I could give each channel its monitor instead. But one dispatcher serves a single monitor, so one field is simpler. This depends on the ledger's notice rows carrying monitor and destination and on Pending accepting both. AlarmMonitor has to queue notices with its receivers' destinations, and the test channel needs a Destination(). While I am in there, the failure lines should quote through QuotedLogWord. The tests should pin that only rows matching "monitor-T" and "mail:test" go out and that none are left pending afterwards.